The GL display window decides on its own how a saver run ends when it gets its own close (Escape, the mouse). To do that it reaches into password state. That choice belongs to the saver window, which owns the run and its password prompt. The wanted outcome: the display hands its close to the host, and a protected run still asks for the password before it ends.

Right now gl_window_proc handles WM_CLOSE itself. If verifier_entry is loaded, it sends WM_CLOSE to its parent so the saver window can ask for the password. If not, it calls release_display, whose quit message ends the run. So the display includes host/password.h only to read verifier_entry, and it knows how the host's close works. I want to move that decision into the saver window module and expose it in this header as request_saver_close(HWND display). The display then just forwards its close and includes host/saver_window.h instead. I could have had the display always send WM_CLOSE to its parent, but in an unprotected run that would change how the run ends. Keeping the same two branches inside the host leaves the behaviour as it is.

The header comment at the top has to list the new entry point. The display's WM_CREATE no longer sets display_window. I need to check that something else still sets it, probably the host or the release code, before relying on it. A test should pin down two cases. With the verifier loaded, Escape in the display reaches the parent's WM_CLOSE and does not release the display. Without it, the display is released and the run ends.